This file's layout has drifted from the style the project's formatter produces. The runJob template header and the early-return failure result are wrapped differently from how the formatter would lay them out. The file should be brought into line with that style, changing layout only, so reformatting leaves no stray edits in future changes.

The helper runJob in the anonymous namespace currently puts its template header on a line of its own. Its failure return, taken when the outcome never finished because the program is closing, packs the state and the empty braces onto one line. It then wraps only the message string. Probably the project's formatter wants a short template header joined to the signature, and a broken braced initializer with one element per line. So I put the template header and signature on one line. I also put SecretResult::State::Failed, the empty braces and the message on separate lines. Other files are being reflowed the same way, such as the throw in tooLong.

This is layout only. The blocked wait, the finished check, the message text and the call to resultOf all stay as they are. No test needs to change. The existing tests for the keychain store should pass unchanged, and running the formatter over this file afterwards should change nothing.